The file-dialog filter text for choosing the CS:GO and CS2 executables by hand sits in its own `#ifdef _WIN32` block in the dialog code. Every other per-platform game name (executable names, folder suffixes, separator) already lives in the shared game-names description. This split means the Linux and Windows filter texts cannot be checked next to the rest of each platform's names. It also lets the two drift apart. The filter texts should come from the same per-platform description, with no change to what users see.

Today the dialog code has two file-local constants, `kCsgoFilterUtf8` and `kCs2FilterUtf8`. They are chosen by `#ifdef _WIN32`: "应用程序(*.exe)" on Windows, and on Linux a filter naming `csgo_linux64` or `cs2`, because Linux executables have no extension. `ChooseCsgoExecutable` and `ChooseCs2Executable` pass these to `ask_executable`, which converts them with `gbk()` into `request.filter`. The rest of the platform knowledge (`cs2_exe`, `csgo_exe`, the bin and map suffixes, the separator) is already in `GameNames`, through `kWindowsGameNames` and `kLinuxGameNames`, and `kGameNames` picks the active one. The filter texts are the odd ones out.

I'm adding `csgo_filter_utf8` and `cs2_filter_utf8` as `std::string_view` members of `GameNames`, and moving the explanatory comment there. Both initialisers switch to designated form. With one more positional field, a string literal could silently land in the wrong slot. Designated initialisers make that a compile error, and the member declaration order still has to be followed. In the dialog code the local constants and their `#ifdef` go away, and the two callers read `kGameNames.csgo_filter_utf8` and `kGameNames.cs2_filter_utf8`. `ask_executable` has to take `std::string_view` instead of `const char*`, so `gbk()` must accept a string_view. That probably holds already, since `kCsgoDialogPreset` is a string_view, but I should confirm the `gbk` overload. The dialog name and preset arguments stay as they are.

Keeping the texts in `GameNames` lets a test inspect both platforms' structs from any host. A test should check that the Windows filters mention `*.exe`, and that each Linux filter names its executable, `csgo_exe` or `cs2_exe` respectively. That keeps the filters tied to the executable names they describe.